The country lookup page is missing three behaviours, and its tests should check them. First, the "Total" label next to the batch list has no text. Second, the browser button beside the single-lookup box does nothing. When no browser address can be taken, it should show a warning that says "Internet Explorer is not running!". It should leave the typed entry alone and look nothing up. Third, the first grid column is fixed at 160 pixels even when its "Domain Name / IP Address" header needs more room, which cuts the header off. The column should start at 160 and grow wider when the header needs it.

The country page test asserts exactly 160 for the width of grid column 0. It also lists the page's labels without Label44. On the page itself, SpeedButton24 is not connected to anything, and the list configuration gives no total label name. The batch test also reaches the grid through page.gridView(). From the page side, I want the test to find the view by its object name, "StringGrid3". That ties the test to the control's name and not to an accessor that may not last.

For the column width, I don't want to pin an exact number. The header's size hint depends on the font and platform, so an exact value would be brittle. I will assert two lower bounds instead: the width is at least 160, and it is at least horizontalHeader()->sectionSizeHint(0). That covers both the starting width and the "wide enough for the header" rule. I keep the exact check of 2000 for column 1, and the check that the model has one row, the empty extra row.

The browser button needs its own test. The page will call GetBrowserAddress. When that returns kNoBrowserAddress, the page shows kBrowserNotRunning through the host's prompts with an empty caption and a warning icon, then returns. In the test there is no browser address to take, so clicking the button should record exactly one message, "|Internet Explorer is not running!". The leading bar stands for the empty caption. The test should also check the Warning icon, that Edit3 still holds what was typed (I use "10.0.0.1" so a change would be visible), and that Edit6, the result box, stays empty. Together these show no lookup started. The case where a browser address is found is harder to drive in a test, so I leave it out for now.

On the page side, I add the total label name "Label44" to the list configuration, and I extend the label table in the test with Label44 and the text "Total". The single-conversion page gets a matching browser-button test, and I want the two pages to use the same wording, so that one shared constant produces the same warning on both. I will also declare the page's hand-off points. That is separate from these assertions and probably needs its own coverage later.